Stock items that expire today currently show as "（あと0日）" (0 days left), which reads awkwardly. In the refrigerator/recipe ranking and related listings, an item whose best-before date is today should read "（今日まで）" ("until today"). Expired items and items with days remaining should keep their current wording.

Right now itemText picks between two labels with a single ternary. A negative DaysLeft gives "（期限切れ）", and everything else gives "（あと%1日）" filled with the day count. A missing DaysLeft becomes 0 through value_or(0). So an item expiring today ends up as "あと0日", which is correct but clumsy. I'm adding a third case for days == 0. Three outcomes in one nested ternary would be hard to read, so I'm switching to early returns: negative, then zero, then the general case. I'm also updating the comment's examples to include "卵（今日まで）".

Because of value_or(0), a stock entry without a known DaysLeft will now also show "今日まで". That's worth a look, but it matches how it was already treated as zero. The fridge ranking test expects "レタス（あと0日）", so it has to change to "レタス（今日まで）". A test should pin down all three wordings.